Archiving merged branches relies on the tmux session list to spare branches with a running agent. Today, if tmux fails for any reason other than having no server, the list is simply empty and the branch can be archived under a live agent. A broken tmux must keep the branch.

Right now `ArchiveBranch` builds its list of names from `tmux::ListSessions()`, which returns an empty list on any failure, no server included. That is fine for display. For the archive check, though, "tmux refused to answer" looks exactly like "nothing runs", so `BranchSessions` finds no live session and the branch goes. I don't want to change `ListSessions` itself, since its callers probably depend on the forgiving empty list. Instead I'll add a separate call that returns names as a `Result`. It runs `list-sessions -F #{session_name}` through `CombinedOutput` so it can read stderr.

No server still counts as empty: "no server running", or "error connecting to" together with "No such file or directory" or "Connection refused". Any other failure gets wrapped as "tmux list-sessions: output: cause". On that error the archive fails with "sessions tmux illisibles". Tests should pin three cases: no server gives an empty list, one session gives its name, and a world-writable tmux folder under `TMUX_TMPDIR` gives an "unsafe permissions" error, with the branch kept both locally and on the remote.